The ribbon's font combo box has a drop-down list that can't be captured for screenshots, and its edit field and list don't take the ribbon's theme colours, so text can be hard to read in some looks. The demo should offer a `fontlist` state that opens the font list, so it can be checked and photographed under each theme, like the other parts.

The demo's --state option opens one part of the ribbon for a picture: appmenu, palette, menu, tooltip, collapsed, minimized, minimized-popup and keytips. Each branch finds an element by ID and opens it. Nothing opens a combo box's list, so the restyled drop-down can't be looked at or captured with --shot under Xvfb. I add a branch that looks up the CRibbonComboBox with ID 2010, which should be the font box. It reaches the inner QComboBox through GetComboBox() and calls showPopup(). That is more direct than faking a mouse click on the ribbon element. Calling a member through the returned pointer needs the full type, so QComboBox has to be included. The header comment listing the states also needs the new name.

The branch assumes 2010 stays the font combo. FindByID would give null otherwise. The combo's showEvent applies the theme palette before the list is opened, so the picture should show the themed list. A check should run --state fontlist --shot with the default and blue themes. It should confirm that the list uses the ribbon's background, text and hover colours, that the rows are slightly taller, and that the text is readable.